The test helper header shared by the picture, video and association tests can make patterned pictures, run a tool and say whether a tool is installed. It has nothing for checking a written video from the outside. Each video test that wants to confirm codec, size, frame rate, frame count and the exact pixels of every frame would have to call ffprobe and ffmpeg itself and parse their output. These checks belong in the shared helpers. On machines without ffprobe or ffmpeg, those tests should skip with a clear hint on how to install them, not fail.

Today the header has PictureRows-based patterned pictures, TopRowFirst, a RunTool that returns exit code, stdout and stderr, and HaveTool, which looks up an executable on the path. That is enough to drive a tool, but nothing reads a video back. I want three small inline helpers and a skip macro next to them, so that every video test checks output the same way.

The first helper runs ffprobe on the first video stream with -count_frames. It asks for codec_name, width, height, r_frame_rate and nb_read_frames in the key=value form without wrappers, and returns a std::map of strings. I split stdout on newlines, keep only lines with an '=' after the first character, and trim each value so a trailing carriage return cannot spoil a comparison. Strings are simpler to compare than parsed numbers, because r_frame_rate comes as a fraction anyway.

The second helper decodes to raw rgb24 on stdout and cuts the bytes into frames of w*h*3. I compute that size as a qsizetype so a large frame cannot overflow int. I expect exit code zero and an empty stderr, since with -v error any message means something went wrong. I also expect the output length to be a whole number of frames. A trailing partial frame would point to a size mismatch, and in that case the loop just drops it.

The third helper compares a decoded frame with TopRowFirst of the picture by size and then byte for byte, reinterpreting the QByteArray data as unsigned bytes. Exact equality only holds for a lossless path, which is what these tests are meant to pin down.

I use EXPECT rather than ASSERT inside the helpers. GTest's ASSERT needs a void-returning function, and these return values. A failure is still recorded, and the caller sees an empty map or no frames.

The skip has to be a macro, because GTEST_SKIP returns from the test body itself. I wrap it in do/while so it behaves like a statement, and check both tools because the tests use both. The message points to tools/setup.sh and the ffmpeg package.

The header now needs gtest, QList, algorithm, map and string. I should also update the top comment so it mentions the video read-back and the skipping. Tests using these helpers should pin down codec, dimensions, rate and frame count, and that every decoded frame equals its source picture.